When a signed-in user without enough coins for a free VPN session tries to connect, the coins dialog opens with only the coin numbers. Its "watch ad" and "upgrade" buttons have no defined behaviour behind them. The dialog needs working actions. For now those buttons should just close it without spending coins or opening another screen. Clicking upgrade should write one log line, so the click can be traced.

Today the coins refusal path calls showCoinsModal with two numbers, the user's rewarded coins and VpnController::kSessionCoins. The view opens CoinsModal with only those properties. Nothing carries behaviour for the buttons, so the controller side cannot say what "watch ad" or "upgrade" should do. I want the prompt to be a value that holds the numbers plus callbacks, built by a named constructor for the free-session case. Then the views layer can wrap those callbacks in a QObject the QML can call. The fake views in the tests can also keep the whole prompt instead of a pair. Keeping the pair list alongside the prompt list means the existing dialog assertion, 49 of 50, still holds.

The test for the "dialog" outcome should pull the recorded prompt and invoke both callbacks while capturing the log. It should assert that "⭐ Upgrade Premium clicked" appears exactly once. It should also check that no coins are deducted and no route is pushed. That requires the logger header for LogCapture. Watch-ad stays a no-op for now.